Magnitude frames cost more per frame than they should. Each channel is padded into one scratch buffer, multiplied by the window, transformed into a second scratch buffer, scaled into a third, and then a band is copied into a fresh row vector. I want this per-frame path made lean, possibly vectorised. The output must stay exactly the same, bit for bit: the padded frame times the window, transformed, sqrt(re·re + im·im), times the factor. Bands must match too, on every machine and instruction set, because downstream features and stored results rely on reproducible values.

Today `MagnitudeFrames::channel` pads the samples into `windowed_` and multiplies it in place by the window with `v_multiply`. It then clears `magnitudes_`, calls `forwardMagnitude` into it and scales that into the output. `operator()` runs this into a full-width spectrum for every channel and copies the band out into a new vector per row. That is several passes and copies per frame. I plan to window straight into the scratch frame, let the magnitudes land in the caller's column, and keep a scratch spectrum only when a band is narrower than the full width.

The risk is the bits. If the magnitude step is vectorised differently per instruction set, results can drift: a fused multiply-add, a different summation order, an approximate square root. So each form has to do the same rounded products, the same rounded sum and a correctly rounded sqrt. The windowing step has a subtler problem. If I write plain zeros into the padded tail, the result differs from "pad with zeros, then multiply by the window" wherever the window is negative, because 0.0 times a negative value is -0.0. The padded part should therefore be 0.0 times the window, not a literal zero.

The test has to fix all of this against an independent reference. I compute the reference with the platform `RealFFT<double>` directly and compare with `EXPECT_EQ`, not a tolerance. Tolerant checks would hide exactly the drift I care about. The window is a shifted cosine, `cos(0.05 i) - 0.2`, so it goes negative inside the padded tail. The frame is 200 samples against an FFT size of 256, so the zero padding actually matters. The factor is 1/7, so the scaling is an inexact multiply.

I check the full width of n/2 + 1 bins, and a band `BinBand{5, 40}` that must equal bins 5 through 44 of the same reference. The band path goes through the scratch spectrum and then a scaled slice, so it needs its own check. The test file has to include the `RealFFT` header for the reference.